Each image file is opened twice today: once by the size probe and once by the metadata container, and both read the same header bytes. The file should be opened once per processed file and the header read once, so that per-file I/O and syscalls drop.

Right now TImgSize's constructor calls InputFile::Open itself, and TimgData::LoadFile opens the path again. So one ProcessFile call makes two opens and reads the same leading block twice. I want one open result that both readers share. That result has to carry the optional file, the Failure kind and the reason text, because TImgSize throws with that reason and LoadFile falls back to StatFile unless the failure is Missing. Sharing the file means each reader must rewind to 0 first. At present Seek always calls lseek and clears the buffer, so a rewind would read the block again. So I track bufferStart_, the file offset of the buffer's first byte. Fill advances it, and Seek only moves pos_ when the target lies within the current buffer.

With bufferStart_ known, Skip no longer needs to ask lseek where it is. The move constructor and move assignment have to copy the new field. I also want ReadInto to append straight from the buffer, so it does not resize the string and zero-fill the new room first. The old single-argument TImgSize and LoadFile stay as wrappers that open the file themselves. A LoadFile for a file type it does not read must still not open the file, and it must still look the file up by name. Tests should cover these cases: Seek(0) after a first read within one block gives the same bytes with no new read; Seek and Skip past the buffer still land on the right offset; a missing file behaves as before; and both readers get correct results from one open.